The helper that gives the ordered pair of white-line events for the current split has a name that reads like a generic range utility. It should say what it returns, the white lines inside the split, so readers of the box-filling code can follow it without opening the helper.

Today `white_line_range` reads `Left_extreme_value`, the two overlay slider values, and a last index clamped from `target_events - 1` to at least 0. It then returns an ordered pair of events. Its only caller I know of is `range_from_white_lines`, which writes the pair into a start and stop box and asks for a redraw. The comment already calls these "the white-line events of the split". The name does not say that, though, and "range" clashes with the range boxes the caller fills. I am renaming it to `white_lines_in_split` instead of editing the comment, because the name is what shows up at call sites.

The behavior stays the same, so this is a pure rename. I still need to search the rest of the project for other callers or declarations of the old name, since other files may use it. There is no new logic to test. An existing test that fills the range boxes from the white lines should keep passing unchanged.